The pole facts dialog never offers the plates recorded on earlier days, and it never says how a plate was judged at its last inspection. Both lookups always come back empty. The dialog should list the earlier days' plates, leaving out today's own. For a typed plate it should show the previous inspection's date and crack widths, so the inspector can compare against last time.

Right now knownPlates returns an empty list under a comment saying earlier days are not looked up yet. previousInspectionOf ignores its plate and returns an empty string. The ledger already knows how to gather earlier days: Ledger_Click builds a PreviousInspections from the program folder and hands it to makeLedger. That gives me what I need. Building it on every keystroke of the dialog would re-read every day's folder, so I cache it in a mutable shared pointer along with the date it was built on. I rebuild it when the clock's date moves on, because yesterday then becomes an earlier day. The ledger then shares the same cached index instead of building its own.

For the lookups I pass listDay() so the day being listed is not treated as earlier. A plate that is blank after trimming returns nothing. I pass default JudgementLines, since here the lines only judge and the dialog's own line names the widths. I also split the judgement-line reading out of Ledger_Click into judgementLinesInForce. A test should cover several cases with one earlier day's plate and its 横 and 縦 widths. The offered list should hold just that plate, even when today has a plate of its own. Asking about the earlier plate should give the dated text, and today's plate or an empty plate should give an empty string.